The struct that holds the auto-update preference in this file is named in lower camel case (autoUpdateSetting). That breaks the project's convention of PascalCase type names and makes it read like a variable or function. It should be renamed to match the convention, with no change in behavior.

Right now enabled() reads the preferences file through core::ReadFile, capped at kMaxPreferencesBytes. If the read fails, it returns true only when the error is ENOENT. Otherwise it decodes the file into a local struct that has one field, DisableAutoUpdate, and returns its negation. An empty file or a decode failure gives false. The struct is declared as autoUpdateSetting, which stands out against the PascalCase used for types elsewhere. Its lowercase first letter also makes the declaration in enabled() look like it could be a call.

The fix is a rename only. The struct and its json_fields overload both sit in an anonymous namespace, so nothing outside this file can refer to them, and other files need no update. Four places must change together: the struct itself, the std::type_identity parameter of json_fields, the member pointer passed to core::json::field, and the local declaration in enabled(). If any one of them is missed, the file fails to compile because the old name no longer exists. The JSON key string "DisableAutoUpdate" stays exactly as it is, so existing preference files still parse. No test change is needed beyond the existing cases for a missing file, an empty file, and DisableAutoUpdate true or false still passing.